The per-item work loop in the runner spends time on things that do not need repeating for every item. It resets the logger context on every item, even when the response's req_id is the one already set. It builds debug messages and reads the clock when the logger does not take debug lines. It checks the call state twice. It constructs keyword-argument calls in a way that is costly in this build. It also puts END_OF_QUEUE on the send queue a second time during cleanup. The loop should behave the same but do less work per item.

Today serve_item calls set_logger_context with the response's req_id and the pass's orig_req_id for every item. It writes "Before stream iterator" and the stream duration at debug level unconditionally, and it reads now() just to feed that duration line. On each checked output it calls both call.done() and call.cancelled(). open_and_serve does similar unconditional debug logging with thread_ident(). It also builds its queue by importing queue at the call site, and single_thread_loop builds the reader pool by importing concurrent.futures at the call site. Cleanup always puts END_OF_QUEUE on the send queue if one exists, even when the stream loop already put it there after seeing END_OF_QUEUE.

Most of this is cheap, but it is paid on every item. The keyword calls are worse than they look: the header comment says a keyword written as "name"_a = value costs a demangled type name per call in this build. So I want the per-item calls to go through a call_with helper that takes a list of name/handle pairs. That means wrapping orig_req_id in py::str myself, because call_with takes handles and not std::string. I do the same for the set_logger_context call in open_and_serve.

For the logger context, the reader now records in Pass::context_req_id the req_id it last set. If the response's req_id equals that, the context is already right and I skip the call. I use equal() and not is(), since the ids are Python strings that may be distinct objects. When they differ, I still set both req_id and orig_req_id, so nothing changes for that case.

For debug gating, I read debug_enabled(logger) once per pass in open_and_serve and store it in pass.debug. It defaults to true, so a pass that never reaches that point still logs as before in cleanup. When debug is off, stream_started_at is 0 and is never used, because the duration line is gated the same way. The cleanup "completed in" line is also gated on pass.debug. One edge case: if someone enables debug mid-pass, that pass won't log its lines. This seems acceptable, since the value is read once a pass. The extra_logs() checks stay as they are.

Dropping cancelled() rests on grpc semantics: a cancelled call also reports done(). I'll leave a comment saying so rather than keep the redundant check. For END_OF_QUEUE, I set request_side_ended when the loop forwards it, and clean_up skips its own put in that case. A reader on the send iterator would otherwise see a second sentinel left in the queue. thread_ident, new_queue and new_reader_pool move into shared helpers declared in the header, so the imports aren't repeated inline here. The local thread_ident definition goes away.

Tests should pin down several things. With a matching req_id, set_logger_context is not called again in serve_item; with a different one, it is called with both ids. With the logger above DEBUG, none of the pass debug lines appear. A cancelled call still stops the stream loop and triggers the abort. After the loop sees END_OF_QUEUE, cleanup does not put a second one. If the loop ends some other way, cleanup still puts exactly one. The reader code that sets context_req_id also needs a look, to confirm it records exactly what it passes to set_logger_context.